The repository conformance suite runs the same cases against every backend, and a new SQLite backend is arriving next to the filesystem one. A few get cases pin the filesystem backend's exact error text: "TAI required", "Hash not found at TAI" and "TAI directory not found". The SQLite backend refuses the same requests correctly but words its messages its own way. These cases should check what matters across backends, the kind of failure as it goes out on the wire, so both backends can pass the suite without copying each other's wording.

Today the conformance table keeps each case's expected outcome as a list of strings. A failure is written as "ERR " followed by the error's exact message. The run helper turns any Error into that form through its failed lambda, and the test compares the result with the filled-in want. That works while only one backend words the errors. The filesystem backend's resolver now attaches codes to these failures: NotFound for a missing TAI directory or a hash absent at a TAI, and Invalid when a hash is given without a TAI, for both plex and seal. The SQLite backend will reach the same verdicts, but matching its strings word for word would tie the two implementations together for no reason.

So for these specific cases I want the table to assert the wire type instead of the message. I'll add a second failure form, "TYPE " followed by to_wire(e.code()), and give run a wire_type flag that chooses between the two forms. The test decides the flag by checking whether the first wanted line starts with "TYPE ". That way each case chooses how strictly it is compared, and every other "ERR" case stays exactly as it was. I considered switching the whole table to codes, but that would drop coverage of messages that do belong to the shared contract and that both backends produce the same way. Two examples are "Packet not found" and "Invalid seal version combination". GetSealTaiWithoutKey keeps its ERR expectation for that reason. I also considered accepting either backend's text per case, which would bake backend-specific strings into a shared table.

The cases I'll move are GetPlexHashWithoutTai and GetSealHashWithoutTai, both expecting TYPE INVALID, and GetPlexHashNotAtTai and GetPlexAtMissingTai, both expecting TYPE NOT_FOUND. That assumes to_wire renders Invalid and NotFound as INVALID and NOT_FOUND, which I should confirm against the wire mapping. The ErrorCode annotations in the filesystem resolver must be in place, or those cases would report a default code. The SQLite resolver also has to return the same codes on these paths, and that still needs a look.

On edge cases: an empty want, meaning success with no output, uses the !want.empty() check, so it never reads a missing element. A success case could in principle hold a line beginning with "TYPE ". The flag only changes how failures are formatted, though, so a successful call still returns its lines unchanged. If a TYPE case unexpectedly succeeds, the comparison fails as it should. The flag is worked out from the filled want, but "TYPE " has no placeholders, so filling doesn't affect it. I'll also note in the want comment that the TYPE form exists and why.

The tests then pin down that each backend rejects a hash without a TAI as invalid and reports a missing TAI or hash as not-found, without fixing the wording. The remaining ERR cases still pin exact text wherever the backends agree.